The radar scopes (the forward arc and the full circle) draw each target's cross but never the trail of where that target has been. When trails are on, the scopes should show each target's recent trail under its cross, limited to the range and to the view's width. The advisory symbols should also follow the panel's colour scheme instead of one fixed shared colour.

Today scopeTargetProcedure copies the view's TargetFrame, applies the pilot's filter and tag options, and builds a TargetProcedure. The FrameTags it fills live in the caller's frame, because the procedure keeps pointing at them after this function returns. Trails need the same arrangement. Their style holds the trail store, a TrailFrame built from the own position, the scheme, an optional disc stamp for composed frames, and the premultiplied shade per age. TargetFrame::trails only holds a pointer to it, so the style must outlive the procedure. So I add a TrailStyle& parameter that each view declares on its stack next to FrameTags, rather than storing the style inside the procedure or building it again for each dot.

A helper fills the style once per frame and leaves targets.trails null when frame.trails is null. That way plotTrail draws nothing while trails are off. The stamp is set only when the frame is composed and makeDiscStamp succeeds. Both views then call plotTrail before plot: the forward arc passes kSectorHalfWidth and the full circle passes 180. The TargetPens advisory brush comes from advisoryBrushOf(scheme), and the tag styles use it too. Tests should check that nothing changes with trails off, that dots outside the range or the half width are skipped, and that a composed frame without a stamp still draws.